The 3DS reader takes in values that fit a double but not a float: vertices brought into a node's space, local-axis scale or origin, first transforms, keys, and positions of non-mesh objects. The scene keeps these in single precision, so they overflow into infinities. Out-of-range axes should warn and leave the vertices as written, like singular axes do. Other such values should refuse the file with a clear reason, and the header comment should say so.

Right now, when a mesh's 0x4160 axes decompose and invert, PlacedNode applies them without checking whether translation or scale fits a float. A tiny scale such as 1e-20 inverts into a huge factor, so vertices near 1e30 end up far beyond FLT_MAX once brought into node space. KeyframerNode sets the first transform the same way, without a check, and Animate returns nothing, so a key that overflows cannot stop the read. The scene keeps curves, and the game keeps points, in single precision, so these values would silently become infinite.

I'll add a Fits helper that is true when every value is finite and its magnitude is at most FLT_MAX. I'll write it as the negated comparison so NaN fails too. Out-of-range axes join the singular and skewed case. That case only warns, so I'll reword its warning to "unusable local axes" and update the existing test to match. Everything computed after that refuses the file with a named reason. That means node-space vertices, first position or scale, keys, and converted positions of non-mesh objects. For this Animate must return bool and fill in the reason. A hostile-file test should check that "object Box: vertices out of range in the node's space" is refused and that the scene is left alone.